Batch conversions of many files run silently until the end. On a terminal, a user converting hundreds or thousands of files cannot tell how far along the run is or whether it has stalled. I want a single progress line on the terminal's standard error, like "[123/1000] name", rewritten as each file finishes and cleared at the end. It should never get in the way of error messages, and it should print nothing when output is redirected or is not standard error.

Today RunBatch hands indices from an atomic counter to a set of worker threads, each with its own PatternStore. Each worker writes its result into the slot for its index, and the caller only sees the results once every thread has joined. The caller gets no signal while the batch runs. I want to add an optional callback, done(finished, index), to RunBatch and default it to empty so existing callers compile unchanged. Workers finish in any order, so the count comes from a plain counter behind a mutex, and the callback runs under that same lock. That gives the progress writer one caller at a time and a count that only goes up, which a bare atomic would not guarantee for the output.

The display is a small BatchProgress object. It writes "\r\x1b[K[n/total] name" and clears the line with "\r\x1b[K", both when Clear is called and in its destructor. It writes only if the stream passed in is std::cerr and isatty(STDERR_FILENO) returns 1. That keeps test streams and redirected output free of escape codes, so tests checking err still see exactly the messages they saw before. In the threaded edx path I clear the line before printing the collected messages. The sequential import loop shows each file as it starts and clears the line before that file's error lines go out. A test should confirm that a non-terminal stream receives no progress text and that done is called once per index.